Painting diagrams with many ports is slow. Every paint asks each port for its owner's placement many times, and each ask looks up the owner's layout interface from scratch. Ports should stop repeating that lookup, and changing a port's owner must still give correct placement.

Right now CDS_Port::OwnerPlacement calls vell::BorrowInterface<ILayoutObject>(m_pOwner) on every call and then reads GetRect from it. A paint hits this many times per port, so the interface query is repeated work. I'll cache the borrowed pointer in the port, along with the owner it was taken from, and reuse it only while that owner is still m_pOwner. SetOwner also clears the cache. The owner check additionally covers any path that writes m_pOwner without going through SetOwner.

I won't cache a null result. An owner that is still being built may not expose its layout face yet, and caching the failure would leave the port unplaced for good. So a miss is looked up again on the next call, and only a found face is kept. The helper and both new members are private and need a forward declaration of ILayoutObject in the header. Tests should check three things: placement follows a new owner after SetOwner, a port whose owner lacks the face at first finds it once the face exists, and repeated calls return the same rect.